Exporting many photos makes memory climb with every photo. The encoded image data for each file written, and the chain of earlier write tasks, probably stay alive until the whole export ends. Memory should stay roughly bounded by the writes still in flight, so large exports do not exhaust RAM.

Each photo's write runs through std::async. The lambda captures the previous shared_future `before`, the file `name` and the encoded `bytes`, then waits on `before` and calls files::writeWhole. What a task captures probably lives as long as its future's shared state, not just until the task finishes. Because every future's lambda holds the future before it, the last `writing` keeps the whole chain reachable. Every photo's bytes therefore stay in memory until the final future is dropped, so export memory grows with the number of photos.

I keep the chaining, since it orders the writes, but have the task release what it holds as it goes. Making the lambda mutable lets it std::exchange `before` into a local: it waits on that, and the local dies when the block ends, letting go of the older link. It also hands `bytes` to writeWhole by exchanging it for an empty QByteArray, so the buffer goes once the write returns. An empty `before` on the first photo still skips the wait. The returned closure also holds `written`, and how long that closure lives still needs a look. A test should export many large images and check that peak memory stays flat, that the files keep their order and that their contents are correct.